The Python module does not behave like kolvedir-batch. A zone that a system does not have is not refused; every point just fails. Zones must be passed as integers, while the runner reads them as text. The number of threads is chosen and passed on without any check, so a negative value goes through. Python users should get the runner's refusals, with the runner's messages, raised as the module's `Error`. Zones should be given as the runner's text. Users should also be able to see whether a transformer uses the model grid, through `model_grid`, and read the library's notice about it as `MODEL_GRID_NOTICE`.

The binding's constructor takes `source_zone` and `target_zone` as `int`. A local `Describe` helper turns the eight arguments into a `kolvedir::TransformerDescription`, and the transformer is built from that. In `Transform`, the binding computes its own default thread count as `std::thread::hardware_concurrency()`, clamped to at least 1. It passes that value, or whatever the caller gave, straight into `transformer.Transform` with the GIL released. Nothing here checks the zone or the thread count. The old header comment says that a zone outside the system's set simply makes every point fail.

The library is moving to refuse what kolvedir-batch refuses, with its messages. `TransformerDescription` now holds a `Zone` that can be built from an int (0 meaning none) or from the runner's text (empty meaning none). The library also checks the thread count: -1 and 10000 are refused with "--threads: … nie jest liczbą wątków". The binding has to follow both changes. `Describe` with its int parameters no longer fits the struct, so I drop it and aggregate-initialise `TransformerDescription` directly in the `py::init` lambda, moving the strings in.

For zones from Python I take `std::string`, not `int`. `Zone` accepts either in C++, but the point is to read the zone exactly as `--from-zone` and `--to-zone` would. That way a value like "0x12" gets the runner's "wartość nie jest liczbą całkowitą" message instead of being parsed or rejected in the binding. An int overload would bring back a second spelling that the runner never sees. This is a visible change: Python callers now pass "18", not 18, and an int probably raises pybind11's TypeError. An empty string means no zone, for systems without zones.

For threads, I stop computing a default in the binding. I pass `threads.value_or(0)`, with 0 meaning one thread per core, so the library owns both the default and the validation. That lets the `<thread>` include go. A caller's bad value now reaches the library and comes back as `TransformerError`. That is already registered as `Error` on `PyExc_ValueError`, so Python sees a ValueError carrying the runner's message. What an explicit `threads=0` from Python does is up to the library; I still need to check that it really means per core there.

I also expose two things. `model_grid` is a read-only property backed by `Transformer::UsesModelGrid`. `MODEL_GRID_NOTICE` is a module attribute set once at import from `Transformer::ModelGridNotice()`, copied into a `std::string` so the Python string owns its text. The rest stays as it is: the keyword-only argument names, the `PointResult` enum, the `plane` property and the tuple shapes that `transform` returns.

A Python-side test should pin several things down. A wrong zone such as "19" for xy2000 raises `Error` with "--from-zone: xy2000 ma strefy 15, 18, 21, 24". A non-integer zone text gets the integer message. `threads=-1` is refused with the runner's text. A valid description with zone "18" still transforms. Omitting `threads` still works. `model_grid` is a bool and `MODEL_GRID_NOTICE` is a string. Any Python callers or docs that pass zones as numbers also need a look.